Several main-window test fixtures each carry their own code for counting the topic redisplays posted to the main window. One fixture also swaps the global redisplay request in and out around every test. The copies differ: one binds a new counter on every call, so calling it twice counts each redisplay twice. Because of this, the test where a right is lost after the menu was offered checks only that the association survives. It never checks that no redisplay was asked for. I want one shared, reliable way to count redisplays, and that test should also assert that none happened.

Today TopicDeletionTest overrides SetUp and TearDown only to point g_RefreshTopicEvent at its own m_refresh event and to restore the previous pointer afterwards. Its Delete helper then binds an IdRefreshTopic counter on the frame the first time, guarded by m_counting. Another fixture has a CountRefreshes method with its own m_refreshes. That method has no guard, so each call adds another binding. The logic is the same in both places, and the second copy is easy to misuse. Because counting lives inside Delete, the "right lost" test, which builds its own menu command, has no counter at all.

I'll move CountRefreshes into MainWindowTest. It returns early once counting has started, so repeat calls are harmless. It keeps m_refreshes protected so tests can read it, and the bookkeeping private. A fixture that already installs a redisplay request, as the other fixture probably still does with its m_refresh, keeps its own. Only when g_RefreshTopicEvent is null does the base point it at an event it owns, as start-up would. TearDown clears the pointer before deleting the frame, and only when the base owns it. That avoids clobbering a fixture's own restore logic. Putting this in SetUp won't work, because binding needs Frame(), which exists only after OpenMainWindow. So the helper is explicit and lazy.

After the move, TopicDeletionTest drops its SetUp, TearDown, m_counting, m_refreshes and event members. Delete just calls CountRefreshes. The other fixture loses its copy and its counter. The "right lost" test calls CountRefreshes after OpenMainWindow and before showing the hub, which also exercises the path where the base installs the request itself. It then asserts that m_refreshes stays at 0 after the rejected deletion, pinning down that nothing is written and nothing is redisplayed.